Several test sources in the project no longer match the layout the project's formatter produces. Lines are wrapped at different points than the formatter would choose, so running the formatter rewrites them, and any formatting check flags them. This makes real changes harder to review, because unrelated rewrapping shows up next to them. The wanted outcome is test files laid out exactly as the formatter produces them, with no change to what any test does or checks.

In this test file, `run_program` builds `command.env` with the `KELVARA_COM<n>` entries split across two lines at an arbitrary point. The `config` string in `CommandLineAndEnvironmentWinOverTheFile` is broken after the `=` even though it fits on one line. The expected `server.errors()` text in `KvserverSaysOnceThatItsDeviceCannotBeOpened` is wrapped in a way the formatter would not choose. The cause is probably code written or edited by hand under a different line width or style, then never reformatted. A sibling test file has the opposite problem: a few lines are longer than the limit, and an initializer table of `steps` is packed four to a row. So the fix runs in both directions, joining some lines and splitting others, and is not a blanket rewrap.

I will run the project's formatter over the affected test files and take its output as it is, rather than hand-tuning line breaks. Hand-tuning would risk the same drift again. I will not add comments or restructure the string concatenations. The expected error message is still one expression built from `config`, `device` and the literal pieces, only broken at a different `+`. The order of the environment entries (TMPDIR, then COM1 to COM4 with COM3 on `BUS`) must stay exactly as it is.

Nothing else needs to change. The real check is that the formatter reports no further edits on these files, and that the whole test suite still passes unchanged. That shows the edit is whitespace only and no expected string was altered by accident.